The response-spectrum stage reports and stores free equations in the solver's internal order. When the solver renumbers the free equations, the displacement and force lists, the modal traces, the mode-shape file and the "mass matrix not positive definite" message label values with deck equation numbers that belong to other equations. A mode file also depends on the solver's order at the time it was written. Every equation number a user sees or stores should be the deck's, the one the node records give, and each number should sit beside its own value, whatever order the solver uses.

Inside Rspect the free block is held in the solver's order: index k from 1 to nfree_ is the k-th free equation as the solver numbers it, and the full-length vectors put it at ncond_ + k. Everything that faces the user uses that index directly. value_list prints ncond_ + k beside v[k - 1]. The traces in mode_response and inertia_stage print "DISP(k)". write_file and read_file write and read one record per k. The pivot failure in solve_modes reports ncond_ + res.row. These were right while the solver and the deck numbered equations the same way. Now that the solver can pick its own order, the label ncond_ + k names the deck's equation ncond_ + k, but the value next to it belongs to a different one.

The shared base layer now offers deck_equation and solver_equation, and both return their argument unchanged when no map is set. I will keep all arithmetic in solver order, since the stiffness products, kf(k, l), fmode and combine all index consistently that way. Only the reporting changes. The neater tool is a small helper, free_position(d), that maps the deck's d-th free equation to its 1-based place among the free equations as solved: solver_equation(ncond_ + d) - ncond_. Each reporting loop then runs over d in deck order, prints the deck number, and reads the value at free_position(d). I could instead copy each vector into deck order before printing, but that adds buffers and a second indexing scheme in code that already handles several. One lookup per printed value is enough. The pivot message needs the opposite direction. res.row is a position in the solver's order, so it becomes deck_equation(ncond_ + res.row).

In mode_response and inertia_stage the compute loop and the trace loop are currently one loop. I will split them: compute every term in solver order first, then, if trf is set, print in deck order. The labels stay 1-based within the free block ("DISP(d)"), as they are now. The modal-force trace also keeps its "DISP(" prefix. I am not changing trace wording in this work.

For the mode file, write_file writes one record per deck equation, and read_file reads with the same mapping back into solver positions. The file then holds deck order whatever order solved the model, and a file written under one ordering reads back correctly under another, or under none. Both sides must use free_position identically, or the vectors come back scrambled.

Edge cases. With no map, free_position(d) is d, so output is the same as today. free_position only makes sense if the solver's order keeps the free block inside ncond_ + 1 to ncond_ + nfree_, with the constrained equations below it. I believe the renumbering permutes only within that block, but I still need to check where set_equation_order is called. The map may also be shorter than the free block, because look_up falls back to identity past the map's size. That is fine as long as the mapped part is itself a permutation. The sibling eigen code and the step loop are getting the same deck-order treatment in their messages, so Rspect's numbers will agree with theirs.

A test should use a model whose solver order differs from the deck order. It should check that the displacement and force lists pair each deck number with that equation's value, matching a run without renumbering. It should check that the mode file's records come out in deck order and that a written file read back gives the same response. It should also check that a forced non-positive-definite mass matrix reports the deck's equation. A run with no map should give unchanged output.